When a fraction of a package is taken out of stock, the batch's balance silently drops by the next whole package (2.5 takes 3). The user should be asked first, as the surgical-room sheet asks, and answering "Não" should record nothing.

Today `InserirProdutoSaida` checks the exit type, then goes straight to locating the product and building the `TNovaSaida`. The batch balance counts whole packages, so any fraction is quietly rounded up to a whole one and the user is never told. I want a `Dialogs::Question` right after the exit-type check and before `mProdutos->locate`, so that "Não" returns before anything is built or sent.

To decide whether there is a fraction, I work in hundredths with `qRound64(value * 100)` rather than comparing doubles, which avoids float noise. The whole count is `(centesimos + 99) / 100`, so 0.5 gives 1 and 2.5 gives 3. A whole quantity such as 2.00 asks nothing. The message names the product and the package form from `produto_forma_farmaceutica` on `mProdutosEstoque`. The `QDoubleSpinBox` include can go, probably because the shared number-box header already brings it in, but that needs a check.

Tests that click Adicionar with 2.5 or 0.5 now have to preset the answer to yes. One should pin the exact question text. Another should check that "Não" sends no request.